Several test files launch floka-cli themselves, and each one repeats the same steps: build the binary path from the build directory variable, start the process, wait for it, and read its output and exit status. The GUI readout test does this inline as well, polling the process while the window's event loop keeps running. I want this test to run the CLI the same way the other tests do, so the copies cannot drift apart and a fix to how the CLI is run reaches every test.

The readout test now sets the program path from FLOKA_BINARY_DIR and sets the arguments by hand. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the process state is NotRunning, with a limit of 120000 ms. The wait has to be a polling wait because the scale window must keep handling events during it. Afterwards the test reads stdout and stderr itself and checks for a normal exit with code 0. The language test and the central tests have their own versions of the same code, and the shared CLI helper header already provides runCli and cliPath. That covers a single blocking run, but not one that starts and is collected later while a window keeps running. For that case I add a two-step pair to the helper: startCli and finishCli. Their options carry a timeout and a keepEventLoop switch, so this test's event-loop wait becomes an option of the shared helper and is no longer written out here.

The helper reports an abnormal exit as an exit code of -1, so one check of exitCode == 0 covers both a crash and a non-zero exit. The output assertions stay the same: "Saved weighing series: 1" must appear, and "locked" must not. The test should still show that the CLI finishes while the window stays live, and that the readout series ends up in the shared database. One point I still need to check is whether finishCli kills the process when the timeout runs out, so that a hung CLI makes the test fail instead of leaving it waiting.